Sorting the tail water cross-section points counts as a change of the channel even when it should not. If the points are already in station order and the sort only closes up empty rows between them, the channel is still reported as changed. That probably clears results or marks the input as edited for no reason. Inserting or deleting empty rows already leaves the channel alone. Sorting should behave the same way: it is a channel change only when the list of points, or their order, actually ends up different.

Today every change to GrdXSection goes through the handler set up with InputChanges::ConnectGrid. That handler reads SectionPoints and calls ChannelInput_Change only when the list differs from points_. SortCrossSectionData writes the sorted points back with one SetTextMatrix per cell, and its comment claims this keeps in-order points from counting as a change. That holds only when no point moves. When the sort closes up an empty row, each point below it shifts up one row, cell by cell. Part-way through, a row holds half of one point and half of another, or a point shows up twice. The handler sees a list unlike points_, stores it and fires ChannelInput_Change. When the writing is done the points are the same as before, but the change has already been reported.

The fix is to make the rewrite one change of the grid, the way a row deletion is, so no half-written state ever reaches the comparison. I will wrap the writes in a FlexGrid::BulkUpdate. I will also pull the body of the handler out into its own member, GrdXSection_Change. Then the sort can run the comparison once itself after the bulk update ends, whether or not the grid signals at that point. If the grid does signal when the bulk update ends, the handler stores the new points_ first, and my explicit call finds them equal and does nothing. So there is no double report either way. I keep the cell-by-cell writing inside the block, since only the signalling needs to change.

A test should cover three cases. Points in order with an empty row between them: sorting leaves no channel change. Points out of order: sorting gives exactly one channel change. An already compact, sorted grid: sorting gives none.